Linux app discovery needs to read a directory's entries by descriptor, for example to tell what kind of app an entry is. The posix file manager already holds cached descriptors for directories it hands out, but callers have no way to obtain one from a directory handle. Expose one.

Inside the file manager there is a free function, descriptorOf, that takes a DirectoryPlace. It returns the cached descriptor and touches the cache when the descriptor is open; otherwise it reopens the place. openDirectoryAt calls it to get the parent descriptor before calling openat. All of this is internal. Code outside, such as a Linux app-kind helper that the walk will build from the file manager, only holds DirectoryHandle objects and cannot reach the place. So I am adding a public member, PosixFileManager::descriptorOf(const DirectoryHandle&). It casts the handle to PosixDirectory and forwards to the existing place logic. I rename the free function to placeDescriptor so the two names don't clash and the member reads naturally.

The header comment has to spell out the ownership. The descriptor still belongs to the manager, so the caller must not close it, and the manager's next call may close it through cache eviction. The result is -1 with errno set when reopening fails. openDirectoryAt behaves the same apart from the rename. The benchmark's fastWalk now takes a PosixFileManager and builds LinuxAppKinds from it, so collectAppPaths's new signature probably needs checking across its callers. A test should show that the member returns a usable descriptor for an evicted directory and gives -1 once that directory has been removed.